Tests that expect several messages in a row at a simulated peer have to call next() once per message and compare each result separately. That makes the call tests long and repetitive. The test peer should be able to hand back the next few messages at a port together, so one comparison covers a whole expected sequence.

Right now the peer helper has next(port), which gives one message and shows scrambled datagrams unframed and plain ones with a "<plain>" prefix. It also has gather(count), which waits up to m_waitMs for at least count messages at the chat port and then drains them all. Neither fits a test like admittedByRoomList, where bob and carl each need to see "PUBCHAT|Ann|0|Hello all" and then "NICKNAME|Ann|Anna". gather drains everything and unframes every datagram the same way, so it loses the plain marker and can pick up extra messages.

I'll add take(count, port), which just calls next(port) count times and collects the results. That way each message keeps next()'s waiting and formatting, and count zero gives an empty list. I'll move gather up beside take so related helpers sit together, and give it a clearer comment. The call tests can then check both peers in a loop, each with take(2) compared to the expected pair.